When hosting an online match with kavarin-replay, the guest can only reach the host if the host's router already forwards the UDP port by hand, which most players behind home NAT never set up. The host should ask the router (UPnP IGD or NAT-PMP) to forward its port by itself, and say on stderr whether that worked. It should drop the mapping when the match ends. This must never delay the wait for the guest, and users need a way to turn it off with --no-router.

Today Play opens the endpoint and, when hosting on port 0, prints the port the system chose to err. Then it goes straight into the frame loop, and nothing reaches out to the router. A router query can take seconds. So I won't block before the loop. I'll start it on construction of a RouterPorts object for the actual port, which is probably asynchronous, and poll its Status() from a small tellRouter lambda at the top of each loop pass. While the answer is still Asking it stays quiet. Once it has an answer it prints RouterLine(status) once and sets a flag so it isn't repeated. I keep the object in a std::optional so it only exists when a.host and a.router are both true. A guest, or a host given the new --no-router option, never touches the router. PeerArguments gets a router field that defaults to true, the option table gets the flag, and the usage line mentions it for the host form.

The edge case is a match that ends before the router answers. After the draining loop I call Close() and then tellRouter() once more, so the answer is still reported. This assumes Close() settles the status out of Asking, which I still need to confirm in RouterPorts. Tests should pin down four things. The line is printed exactly once. Nothing is printed with --no-router or when joining. --no-router parses and shows up in the usage text. The final report appears even when the match finishes first.